The plug-in's list of blend mode names for the first parameter record is typed out by hand as a string, separate from the mode table the blending code uses. The two can drift apart without anyone noticing. The plug-in should take its item list from the mode table, so there is a single source for mode names, and should still report exactly the same text.

Right now kModeItems is its own char array, a pipe-separated run of twenty-eight names from "Dark" to "GrainMerge". A static_assert pins its size at 254 bytes: 253 characters plus the terminator. Nothing ties that text to the mode table in blend/modes.h. A renamed or reordered mode would change what the blender does while the parameter record kept advertising the old names. The byte count would only catch a change in length. My fix is to include blend/modes.h and make kModeItems a constexpr reference to the table's kModeItemList. I'm not copying it, because a reference keeps sizeof at the array's size, so the existing 254 assert still applies unchanged.

I still need to confirm that kModeItemList is a char array built at compile time. If it were a pointer or a string_view, sizeof would stop measuring the text. The contract test can then add a static_assert that compares the whole string, character by character, with the contract's own kModeItems. That way a wrong item breaks the build instead of being left to a runtime check.